The table-driven dispatch tests do not cover several kinds of input that the dispatcher has to handle. Missing are KICK and PART for a channel the client does not track, a kick of ourselves in such a channel, and numerics at the edges of their ranges: trace, stats, whois, away, info, end of MOTD, 000 and the last error code. Also missing are a CTCP TIME query, whose automatic reply contains the current time of day, and an empty CTCP. Each of these should have a case that pins down the exact events raised, in order.

The suite is a list of DispatchCase entries, each holding a name, some setup, one raw line and the events expected from it. RaisesTheEventsInOrder feeds the line, drops every event whose text starts with "OnReceive", and compares what is left with the expected vector using exact equality. That works for every event whose text is fully fixed. A CTCP TIME query does not fit, because the automatic NOTICE reply contains "Local time is" followed by the wall clock, so no constant string can match it.

I need a way to match part of a line. Mocking the clock is one option, but it would mean a seam in the code under test just to make one test case repeatable. Running a regex over every expected line is another, but the expected strings already hold characters such as "!", "\\x01" and tabs, so all of them would need escaping. A trailing "*" is simpler: an expected line that ends in "*" matches any actual line that begins with the text before the star. I apply it by copying the expected vector and, at each index, replacing a starred line with the actual line when the prefix matches. After that I run the same EXPECT_EQ, so the failure output and the dump() diagnostics stay unchanged.

There are edge cases in the matching. I only loop while the index is below both sizes, so a length mismatch still fails the final comparison rather than reading past the end. I check for an empty string before calling back(). If the prefix does not match, the starred text is left in place and the comparison fails, showing the literal pattern, which is clear enough. The match is by position, so a wildcard can never hide an event that arrives in the wrong order. No existing expected line ends in "*", so the earlier cases keep exact matching, though I should grep the table to be sure.

The new cases pin down behaviour I want fixed. A KICK in an untracked channel must still raise OnKick, with the victim written "x!" (a nick without user or host) and "-" where the channel would be. A kick of ourselves in such a channel raises OnKicked, and a PART raises OnPart, each with "-" for the channel. For the numerics, 200 and 211 and 243 must go to OnSystem under TRACE and STATS. 307 goes under WHOIS with the nick and text, 374 under INFO, and 376 under MOTD with only the trailing text. 306 raises OnNowAway with the message. 000 must not count as a numeric reply and falls through to OnUnknownCommand, while 502 is still treated as an error.

For CTCP, a "\x01TIME\x01" query raises OnCTCPQuery with an empty argument and then an OnSend of the NOTICE, and that NOTICE line is the one that uses the wildcard. A lone "\x01" must yield OnCTCPQuery with an empty command and no reply and no crash. That covers the case of a missing closing delimiter on an empty body.

I still need to check, in the dispatcher, whether each of these expectations matches what it does now. Where one does not, the code needs fixing, not the test. In particular I need to check the formatting of the untracked-channel nick and whether a TIME reply is sent at all. A wrong expectation here would fix buggy behaviour in place.